The device actions (send, remove custom POIs, restore a backup, eject) can only be reached through the device row's context menu, and keyboard users can only open that menu with the menu key. The menu bar should have a Device menu that acts on the selected device and enables each entry only when it applies. It should also offer a way to open that device's backups folder. Shift+F10 should open the row's menu as well.

Today DeviceActions has one way to build its entries: addTo fills the row menu for a known device. The Sidebar's event filter opens that menu only on a keyboard-reason ContextMenu event, so Shift+F10 does nothing there. I will give DeviceActions a second builder for the menu bar. Its actions look up devices_.selectedDevice() when triggered and call the same send, removeCustomPOIs, restoreBackup and eject members, plus a new showBackups that goes through a new DeviceViewModel::revealBackups. A menu bar entry stays visible when it can't be used, so each one is greyed out instead of dropped. To do that I keep the actions in selected_ and recompute their enabled state from the model's devicesChanged, selectionChanged, isBusyChanged, ejectingChanged and lastBackupChanged, and from the library's hasCategoriesChanged. The backups live on local disk and can change without any signal, so I also refresh on aboutToShow.

For edge cases: with no device selected, every entry is off. While the model is busy or the device is ejecting, everything except Show Backups is off. The Sidebar filter also has to accept a Shift+F10 KeyPress. Tests pin down the enabled pattern with no device and while busy, check that the reveal opens the right folder, and check that Shift+F10 opens the row menu.